When a recorded frame is sent to GL, all of its draws go out in one run, so the rasteriser has nothing to start on until the whole frame has been sent. Where the rasteriser has a core of its own, this time could be overlapped with sending. We want an option to send frames so that rasterisation starts early. It must draw the same picture, stay off by default, apply to the whole process, and have its use counted.

At present, replay walks the recorded frame and issues each op, and kOpDrawArrays goes through replay_draw. Nothing hands work to the GL driver before the frame ends. A threaded rasteriser such as llvmpipe therefore probably sits idle after the clear until the last draw has been issued. My plan is to keep a process-wide in_parts flag on the Recorder and set it through a new C entry point, vglSendFramesInParts. While it is on, replay calls gl.Flush() after every kDrawsPerPart draws. I pick 16: the panel's frame has about 120 draws, so that comes to a handful of flushes per frame, and the first one lands soon after the clear. Counting only draws, not every op, ties the flushes to the work the rasteriser actually does. A flush does not change what is drawn, so the picture should be identical.

I cannot decide inside the library whether parts help, because they cost time where the rasteriser shares cores with the sender. So the flag is left off and the caller chooses, and I document that in the header. To let benchmarks report how often parts were used, vgl_frame_counts gains sent_in_parts, which is incremented in vglEndFrame next to sent. A test should run random sessions with frames sent whole and sent in parts and require the same frames and outputs.